The bulk channel's reliable sender sends every queued fragment at once, however far it runs ahead of the oldest unacknowledged one. When an early fragment is lost, the peer's receiver can hold only a limited number of fragments out of order. It drops anything further ahead, and its acknowledgement bitmap cannot report those fragments either. The sender then resends data the receiver already discarded, and large transfers waste bandwidth and stall. First sends on the bulk channel should stay within the range the receiver can buffer. Retransmissions must never be held back.

Today `ReliableSender::handDue` picks the never-sent tail by `find(nextUnsent_)`, and `nextDueUs` returns 0 whenever such a fragment exists. Nothing ties first sends to how far they run past the lowest unacknowledged number. On a fast bulk transfer with one lost fragment, the sender pushes thousands of fragments past the gap. The receiver keeps only `ReliableReceiver::kMaxBuffered` of them. The rest are dropped and sit beyond what the wide acknowledgement bitmap can name, so they come back only through time-outs.

I'll give the sender an optional window, where 0 means unlimited so the other channels are unchanged. A fresh fragment may go only if its number is at most `window` above the lowest unacknowledged number. That lowest number is the front of `pending_`, or `nextSeq_` when nothing is held. The gating has to be in one place that both `handDue` and `nextDueUs` consult. Otherwise the pacer would see "due now" and spin without sending. Retransmissions stay ungated, because they are always below the sent end. I'll compare with unsigned subtraction so the check survives wraparound. Selective acks above a gap must not open the window, because only the front of `pending_` moves it. That matches the receiver's situation.

The session core sets the bulk sender's window to `kMaxBuffered` at construction. The session also needs to know when an ack moves the window from full to open. Otherwise a sender thread sleeping until the next retransmission would not wake for the newly allowed fresh fragments. So I'll expose a `windowFull` query, compare it before and after `onAck`/`onAckWide`, and call `wakeSender` on that transition. Accessors for the lowest unacknowledged number and the sent end help the tests and the diagnostics.

Tests should pin these down. With window 4 and eight fragments, only 0..4 go first. `nextDueUs` then falls back to the retransmission time. A selective ack above 0 opens nothing, and acking 0 releases 5..7, which are later retransmitted normally. An end-to-end case with a window of `kMaxBuffered` should also be covered: losing fragment 0 leaves the receiver's buffer exactly full, and every early arrival fits it.